Releases can now carry several manifest signatures (from more than one key) and a sequence number, so the update check has to cope with both. A server that drips out each signature file just inside its own time-out must not stretch the check past what one manifest fetch may take. And when an update swap is left pending and settled later, by the next check or by the new version, the installation must end up recording the release's sequence number; otherwise it cannot tell a genuinely newer release from an older one served again.

The check tests already pin down the time bounds: manifest attempts with retries, and downloads that end when their overall budget runs out. With releases now signed by several keys, the manifest can come with a first signature file and further numbered ones. Each of those is another request with its own time-out. If each one gets a fresh limit, a server that answers every signature just inside that limit multiplies the wait. I want them all to draw on one shared budget, the one the manifest fetch has.

To test that, the installation needs to expect signatures at all. I rewrite build.json with a COMMUNITY_KEY and a PUBLIC_KEYS list holding a freshly generated public key, and restore it afterwards so later cases are unaffected. The routes for the suffixes ".minisig" through ".minisig.4" each advance the fake clock by the request's total_timeout minus 0.01 and return something that is not a signature. The run must fail, and the elapsed time must stay within kManifestSeconds plus 0.1. That pins the shared budget without tying the test to how many signature files are actually asked for.

The second need is the sequence number. A pending swap can be settled in two ways: by the next check, or by the new version already having applied it, which the "applied" marker shows. In both cases the number the release carried has to reach the installation's trust record. I record it next to the pending swap with note_pending_sequence and read it back with read_trust. In the first scenario the spawn fails, so the check finishes the swap itself; sequence 77 must then be in place. In the second the pending folder already holds the "applied" marker, and check_update reports nothing new; sequence 88 must still be in place. So the settling path records the number whether or not this process did the swap.

One side effect: the trust record is a file in the app folder. The comparison of installed files against the release now has to leave out kTrustFile, just as it leaves out update_crash.log. I also still check that the pending folder is gone afterwards, since the number has to survive its removal. That probably means it is read from the pending area before that area is deleted. I need to confirm that in the settling code.